Two problems in the Qt main window. First, the Paste and Paste Result actions, and drag-over checks, decide whether they are enabled by pulling the whole picture off the clipboard or drag data and decoding it. They do this every time actions are updated. With a large image on the clipboard that is slow, and all it needs to know is whether a picture is offered. Second, opening a folder, for example by dropping it, fills the file list but loads nothing. Clicking the entry that is already selected also does nothing. The first file should load at once, and clicking the selected entry should reload it.

Today `TKvPasteAction::QueryEnabled` and `TKvDestPasteAction::QueryEnabled` build a full offer with `OfferFromMimeData` and pass it to `CanLoadFrom` or `CanPaste`. `TMainForm::CanAcceptDrop` does the same. The palette drop handlers also use it, though they only read the file list. These enablement and acceptance paths only need a yes or no answer. Still, each call makes Qt retrieve the image data. This happens on every `UpdateActions` and on drag checks, so a big clipboard picture gets decoded over and over.

A cache keyed on the mime data pointer would be fragile. The clipboard owner can change the contents behind the same object. I'd rather add a probe that reads only the format list: `ProbeOfferFromMimeData`. It collects local file URLs exactly as the full path does. For pictures it sets a new `BitmapOffered` flag from `hasImage()` and leaves `Bitmap` null. The shell side then has to treat the flag as enough for format queries. So `DataObjectHasFormat` answers true for `CF_BITMAP` when either `Bitmap` or `BitmapOffered` is set. But a probe must never be loadable by accident, so the bitmap helper's `LoadFrom` raises an invalid-medium error if `Bitmap` is null. Whether `hasImage()` itself triggers retrieval in some Qt versions is something I'll verify through the test rather than assume. `DoExecute` for both pastes keeps using `ClipboardOffer()`, which is where the real data is taken.

For the file list, `SourceFilesChanged` sets `FFilling` while refilling, and the `currentRowChanged` handler bails out while filling. So nothing is loaded after a folder opens. Also, clicking the current row emits no row change, so it cannot reload. I'll pull the load logic into a public `LoadRow`, which does the range check, calls `LoadFromFile`, and shows errors. After filling, I'll select row 0 while still filling, then clear the flag and call `LoadRow(0)`. That way the load happens exactly once and not also through the signal.

For the reclick, I'll record `currentRow()` in a `mousePressEvent` override. Then in `itemClicked` I reload only if the clicked row matches the row from before the press. Clicking a different row is already handled by `currentRowChanged`, and this avoids loading it twice. An empty list skips both calls. `LoadRow` ignores rows out of range.

For tests, I'll use a `QMimeData` subclass that offers an image format and counts calls to `retrieveData`. After several `UpdateActions`, both paste actions should be enabled with zero retrievals. A direct probe should report `BitmapOffered` with a null `Bitmap`, still with zero retrievals. Clearing the clipboard should disable Paste.

For folders, I'll drop a folder holding two files, one named so it sorts first (" 0first.png", 12 pixels wide). The test checks that row 0 is current and that the 12-wide picture is loaded. It then closes the source and sends a real press and release on the selected item's rectangle. The picture should reload. The existing follow-up that drops a single file stays as is.